The socket test that refuses "a folder open to its group" now depends on the machine's groups. A folder writable only by the user's private group now counts as his, so on some hosts this case would wrongly pass. It should be refused on every machine.

`ASocketOfAnotherUserIsNeverConnectedTo` walks cases that each expect " is not used: ". One of them is a folder with mode 0770. The file-access rules elsewhere are changing: a folder that only the user's private group may write (he alone is in it) now counts as his. The test folder probably takes the test user's group. On a machine where that group has no other members, the 0770 folder would be accepted and the case would fail. Whether it fails depends on the host's group database, not on the code under test.

I could chown the folder to some other group, but that needs a group the user belongs to and may not exist. Instead I pin the account view for the whole loop with a `ScopedAccounts` built from `SharedGroups()` and only `Me()`. Its comment says the group then has other members whatever the machine's groups are. I make it the same way the server-start, file-access and settings tests now do, and include "support/accounts.h". The object has to be in scope for every case, so I construct it before the loop. The 0777 case and the other cases keep their expected refusals. Afterwards the 0770 case should still be refused on any machine, including one whose user group has nobody else in it.